The maze solver needs firmer guarantees around exits. When a grid has a second exit that nothing can reach, such as one sealed into a corner, the solver should find exactly the same route and mark exactly the same cells as it does with the single exit. When a grid's only exit borders an open pocket that the start cannot reach, the solver should report no solution and leave the grid unchanged. Both cases need to be covered by tests.

As I understand the solver, it probably treats a grid with one exit differently from a grid with several: with a single known target, the walks can take a shortcut that several exits rule out. That split makes it easy for the two paths to drift apart. I want it pinned down that adding an exit nobody can reach changes nothing. The result's found flag, lastStep and markedCells must match between the two runs, and once the extra exit is turned back into a wall, the grid must equal the original.

For the test I generate mazes with MazeGenerator::generate over a few sizes and settings, including a narrow 3x40 case and a square one, using three seeds each. I copy the grid and set the corner cell at column 0, row hauteur to CellCode::Exit. That cell sits in the outer wall, so it should be unreachable in any generated maze. I then run SolutionFinder::find on both grids and compare the results. Restoring the wall and comparing the grids also catches any stray edits made while working on the copy.

The second case covers an exit that is not fully walled in. It opens onto a corridor on one side, but that corridor is cut off from the start by a wall column. A check that only asks whether the exit has an open neighbour would wrongly treat this grid as solvable. It belongs with the existing unsolvable grids, which already assert that such grids are left alone. If either test fails, the fix belongs in the solver's multi-exit or reachability handling, and that code still needs a look.